Two translation units each define an anonymous-namespace accessor named Opener(), one holding the URL opener and one holding the DBF opener. The shared name is confusing and would collide if the files were ever merged into a unity build. Each accessor should get a distinct name that says which callback it holds.

In this file, Opener() returns a function-local static TUrlOpener. It defaults to a lambda that calls WEBPAGE. SETURLOPENER swaps a new function into it with std::exchange, and the 501 click handler in ERRORWND calls it when the URL is non-empty and the opener is set. The DBF file has its own anonymous-namespace Opener() that returns a TDbfOpener, used by SETDBFOPENER and DBFOPEN. Each name is legal because it has internal linkage. But the same name means two unrelated things, so reading or grepping the code is error-prone, and a unity or jumbo build would make the two definitions clash.

I am renaming rather than moving either accessor into a named sub-namespace, because a rename keeps the change purely mechanical. The new names are UrlOpener here and DbfOpener there. Every call site in each file has to follow: the std::exchange in SETURLOPENER and SETDBFOPENER, the null check and call in the click handler, and the check and call in DBFOPEN. Behaviour does not change. The public setters keep their names, so callers are unaffected. Existing tests of SETURLOPENER and DBFOPEN should pass as they are, and both files still need to compile together in a combined build.